The MariaDB/MySQL driver reaches only one server. When that server is down, cut off from its Galera cluster, or is a read-only replica, connecting fails outright, or writes fail with raw server errors. We want the server setting to be able to name several servers, tried in turn until one answers and can serve. A cluster node outside the primary component should be skipped. On a replica, changes should be refused with one clear read-only error. We also want real transactions on MariaDB 10.5 and later, and a configurable timeout, so applications keep working across failover.

Today Connect builds one MYSQL handle. It chooses a socket, the default local socket (pipes), or TCP to params.server on the parsed port, and calls mysql_real_connect once. Any failure becomes a VbError, with kNoSuchDatabase for ER_BAD_DB_ERROR and ER_DBACCESS_DENIED_ERROR. The connect timeout is the fixed kConnectTimeoutSeconds. After connecting, the code sets sql_mode and works out compound_ from the server's name and version. Nothing asks whether the server is read-only or a cluster member. No driver-level Begin, Commit or Rollback exists, and a refusal from a replica surfaces as whatever text Description gives it.

My plan is to turn the connect body into a loop over targets. A socket or pipes setting stays a single target. For TCP, ParseServerList from server_list.h expands params.server against params.port into addresses, and each one gets its own copy of ConnectParams with the port validated. If the list comes out empty, I still try one target with no server name, which falls back to localhost as before. Each attempt gets a fresh Connection, so nothing leaks between tries.

A failed attempt moves on to the next target only when the error means the server is unavailable. That covers CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_GONE_ERROR, CR_SERVER_LOST, ER_CON_COUNT_ERROR, ER_UNKNOWN_COM_ERROR and ER_SERVER_SHUTDOWN. A rejected login or a missing database is the same on every node, so those throw at once instead of cycling through the list. If every target fails, the last failure is thrown. The timeout is params.timeoutSeconds when it is set, and then it also becomes the read and write timeout. Otherwise it is kFailoverTimeoutSeconds (5) when there is more than one target, so a dead node doesn't eat 30 seconds, and kConnectTimeoutSeconds for a single one.

Once connected, I fill in ServerFacts by asking progressively simpler questions. I try @@server_uid first, then hostname:port, then a form without the wsrep expression for MySQL. Refusals are ignored, so a server that answers nothing counts as a standalone read-write server. For a cluster node, SHOW STATUS LIKE 'wsrep_ready' must report ON; otherwise I record a failure and continue to the next target. The connection keeps the existing sql_mode statement. On MariaDB 10.5+ it also sets the session to READ COMMITTED, so a transaction that holds an item lock doesn't freeze a snapshot while its user thinks. On a read-only server it sets SET SESSION TRANSACTION READ ONLY, so even a privileged login cannot break replication. The kill parameters must be the target actually reached, not the original list, or Interrupt would dial the wrong host.

For the error mapping, StatementError turns ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION, and ER_OPTION_PREVENTS_STATEMENT whose message mentions "read-only", into kReadOnly carrying kReadOnlyRefused. Transactions follow the Driver interface. Begin, Commit and Rollback run plain statements under Running. Defer leaves a compound statement's transaction open, and Settle commits it before the next UseDatabase, Execute, Lookup, Query, ListTables or ListColumns. Commit, Rollback and Close clear the flag. The RecordingDriver mirrors all of this for tests.

Tests should pin down several things. Failover should skip an unreachable first host and reach the second. An authentication error should not fail over. A non-ready cluster node should be skipped with its message. Facts should report reached, readOnly and node, and a write on a replica should come back as kReadOnly. A deferred transaction should be committed before the next statement unless Continue was called. The ordering of START TRANSACTION, COMMIT and ROLLBACK should appear in the recorded statements.